The speed map and zone figures come from timing the gaps between progress reports, so they show when the program got round to reporting, not how long the drive took. Writes that land in the system cache look fast and the cost shows up later in the flush. Reads can span a slow and a fast stretch. The wanted outcome is figures that reflect the drive's own time for each stretch of bytes.

Today DriveSession builds recorder_ from setup_.clock and the message callback, and the recorder stamps each progress figure with that clock. Its speeds are therefore guesses from time passing between reports. I want the run itself to measure the drive. A write should count from the end of the step before it until its writeback completes. A read should count as its own call. The run then hands the recorder each stretch as a MeasuredStep through a new RunProgress::measured hook. So the clock moves out of the recorder and into the run's context. makeRun gets setup_.clock both for the main run and for the quick look in lookFirst. DriveSession overrides measured to forward each step to recorder_. With RunRecorder::Clock going away, gatherFacts and the setup's clock field use std::chrono::steady_clock directly, through a RunClock alias, so the session can still time the run's length.

Elsewhere, ReadPacer should end each read on a boundary of its own size from the file's start, so that a timed read never straddles stretches. Its timed() helper goes. Tests that advanced a fake clock between reports should feed measured steps instead, and skip empty steps. The stepping clock stays for repeatable session timing. A test should pin down that zone speeds come only from measured seconds.